The host writes rendered audio as 32-bit float WAV or as 16/24-bit PCM. There is no way to store a render at full double precision. Renders done in double precision get rounded to single on the way out, so two of them cannot be compared to the last bit. I want a 64-bit float WAV output, chosen with "double" wherever "float", "pcm16" and "pcm24" are accepted. Like float output, it should keep levels above full scale. The libsndfile build and the built-in WAV writer used on Windows must produce the same files.

In the built-in writer, Write sets isFloat only for SampleFormat::Float and takes the byte width from SampleFormatBits. When isFloat is set it writes IEEE float format headers plus a fact chunk holding the frame count. It then narrows every sample to float and emits it with Put32. The other formats run through PcmQuantiser. Once SampleFormat::Double exists and SampleFormatBits returns 64 for it, this path has to treat Double as a float format. Otherwise it would fall into the PCM branch with an 8-byte width. The header code already works from width, so bits-per-sample and the size check should follow without other edits. The same goes for block alignment and byte rate, which I still need to confirm use width.

For the samples I can skip any conversion, because the buffer already holds doubles. I copy each sample's bits into a uint64 with memcpy and write the low 32 bits, then the high 32 bits, through Put32. Put32 is probably little-endian, which keeps the output little-endian without a separate 64-bit helper. I branch on width == 8 inside the existing float loop instead of adding a second loop, so header handling and the clipped = 0 report stay shared. I don't clip, to match the float case. The fact chunk applies to both float widths, so I add a short comment there. The file's opening comment needs updating to mention 64-bit output.

Elsewhere, the libsndfile build needs SF_FORMAT_DOUBLE and sf_writef_double. ParseSampleFormat, SampleFormatName and SampleFormatBits need to learn the new value, and the header comments need updating. A test should write a buffer holding values that cannot be represented exactly in float, plus values above 1.0, as Double. Read back, they should be bit-identical. The file should report 64 bits per sample with the IEEE float tag, and both builds should produce byte-identical files.